The traffic insights module lets the device policy bundle lock it and then read and write its document, store, size and dirty flag directly. That exposes the module's internals and makes lock ordering with the device group module easy to get wrong. The bundle should go through a small set of operations that load, copy or import quotas under the module's own mutex. The module's tests use that same locked door to inspect state and keep their own device policy fake. They need to keep checking the in-memory document through the narrower interface and share a common fake.

Today the insights tests check state by calling `m->Lock().document()`. That takes the module's mutex and returns a reference to the live `TrafficInsightsDocument`. The prune test keeps the locked object alive in a local while it reads `hourly`, `daily` and the rest. Three other tests call it inline to check `quota_runtime` or `quotas`. The `Locked` class is going away, because the policy bundle is moving to explicit operations: one that copies the quotas, one that copies the whole document, and an import that runs the group steps handed to it under the module's mutex. So every use of `Lock()` in this file has to move to the document copy.

The copy loads the document before cloning it. In these tests `Record` or `SetQuota` has already run, so the load should be a no-op. The header says the copy is "what the module holds, unsaved changes included". That matters for `ApplyFailuresLeaveStateForTheNextRun`. Its comment says the blocked runtime is "not yet in the file" because Record writes on its 300 s rule. The check only stays meaningful if the copy shows in-memory state and not a reread of the file. That is the documented contract, so the assertion keeps testing the same thing.

The copy returns a `Result`. In the prune test, which looks at several fields, I'll hold the result, `ASSERT_TRUE` it, and then bind a const reference to the value. It lives as long as the local, so the reference stays valid with no mutex held. For the single-line checks, dereferencing `DocumentCopy()` inline is acceptable in a test. If the load ever failed, the failure would be loud either way. The comment "look at the document through the bundle's door" no longer fits and becomes "in memory".

I'd rather not keep a test-only locking accessor. The import needs the group module's mutex first and this module's mutex second. The group applier can also call back in to set quotas after the import, and the import releases the mutex before it returns for that reason. A public handle that holds the mutex for as long as the caller likes is exactly what made that ordering fragile. Keeping it just for tests would leave the door open. Reading a copy is enough for every assertion here.

The local `FakePolicy` also goes. It implements `DevicePolicyPort` with a mutex, a per-device `access` map, an `applies` log and a `fail` switch. It expects `req.kind == "access"` and returns an `apply_failed` error when failing. The bundle's import tests will probably need the same fake, so it moves to a shared header, and I alias `FakePolicy` to `tl::fakes::FakeDevicePolicy` so the fixture and test bodies stay as they are. I still need to check that the shared fake keeps the same member names (`fail`, `applies`, `access`) and the same behaviour: Get reports the stored network access, a failing Apply still logs the attempt and leaves `access` alone, and the kind check stays. Several tests depend on `applies.back()` and `applies.empty()`. The new include has to be added, and the build files probably need the fake's target as a dependency.

The tests should still pin down the same things. After pruning, the in-memory hourly and daily buckets are cut by calendar day and the old device is gone. After a failed apply and a later successful Record, the runtime marks the device blocked before any write. A failed save leaves `quotas` empty and sends no applies. A restored batch lets the next reconciliation give access back and drop the device from `quota_runtime`. None of the expected values change. Only how the tests read state and where the fake lives do.